The dictionary type is called `TWords`. That name reads like a plain list of words and clashes with the global `Words` instance and the many `words` parameters. Rename the type to `TDictionary` everywhere it is used, with no change in behaviour, so the code says what the type is.

In this file `TContext` holds a `const TWords& words`, and `PlainBestMove` takes a `const TWords&`. Both only pass the dictionary through to the search. The rename itself happens in the dictionary header, where `struct TWords` becomes `struct TDictionary` and the global stays `extern ... Words`. Every forward declaration and reference has to follow, or the build breaks. That covers the prefix tree, word search, game review, move-text decoding, the position generators, fuzzers and tests, including the uses of `TWords::MinLength` and `TWords::MaxLength`.

I am keeping the variable and parameter names `words` and the global `Words` as they are. Renaming them as well would touch far more lines for no gain. A compatibility alias for the old name would let stale uses linger, so I am not adding one. While I am in those files I will put the includes in sorted order.

Nothing behaves differently, so no new test is needed. The existing tests compiling and passing against the new name is the check. After that I still need to search for any leftover `TWords`.